The message identifiers in core::texts mix Spanish names (sinRobot, sinPermiso, kSinRespuestaRobot, directorioNoExiste, and many others) with English code everywhere else. Newcomers find the names hard to read and to search. We want every identifier in that namespace renamed to English, and every caller updated to match. The user-facing strings must stay in Spanish and be word for word the same, so users see no change.

The control client checks that the robot's directory exists. It connects to the local socket named by robot::ControlServer::socketName() and maps failures to messages. ServerNotFoundError and ConnectionRefusedError become NoRobot with one text. SocketAccessError becomes Failed with a permission text built from the socket path. A reply with no newline or no "status" field becomes Failed with a fixed text. All of those come from core::texts under Spanish names. The texts header and its implementation are being renamed throughout: directorioNoExiste becomes directoryMissing, sinRobot becomes noRobot, sinPermiso becomes noPermission, and kSinRespuestaRobot becomes kRobotClosedWithoutAnswer. Callers have to change in step or the build breaks. I pick a name from what each message means, not from a word-for-word translation. The reply text covers the robot closing without a complete answer, and the name says so.

In this client the change is a rename and nothing else. The control flow, the exit statuses, the native-separator conversion and the status passthrough all stay as they are. Because the noPermission call gets longer, I wrap it onto two lines to stay inside the line limit. The server side and the start-up paths need the same treatment, and I still have to grep for leftover Spanish identifiers. A test should check that the client's messages for a missing directory, no server, access denied and a truncated reply are byte-identical to today's. The Spanish strings must not drift during the rename.